Scratch directories for sweeps (for example `powercut --medium` without `--work`) go under $TMPDIR or /tmp. Those are often on disk, and a sweep creates and removes its instruments' files thousands of times. That churn costs more than the runs themselves. When TMPDIR is unset, scratch work should prefer a memory file system with enough room.

Today NewScratchDir takes $TMPDIR when it starts with '/', else /tmp, and makes "NAME-XXXXXX" there. On a disk-backed /tmp, the sweep's steady creation and removal of files dominates. I'll split the base choice into its own function, ScratchBase, taking the memory path (default /dev/shm) and a required free-byte count (default 1 GiB). An explicit absolute TMPDIR still wins, because a user who names a place means it. A relative TMPDIR names no place, so it is ignored as before. Otherwise I use /dev/shm only if statfs reports TMPFS_MAGIC, it is writable and searchable, and f_bavail times f_bsize reaches the room. If not, I fall back to /tmp. The parameters let a test use a path that is missing or not a memory file system, and set an impossible room.

The test should set and unset TMPDIR across these cases and restore it afterwards. It should skip where /dev/shm is not a writable tmpfs. The --work help text and the MediumWork comment need updating too. I'm also raising powercut's jobs per core to 3, since its points spend much of their time waiting.